The mutation fuzzer adds only one byte at a time from a fixed set of structural characters. That almost never produces a whole escape or encoding sequence, such as a JSON backslash escape, a \u escape (including a lone surrogate), a percent-encoding (valid, NUL or malformed), CRLF, or a multi-byte or invalid UTF-8 character. As a result, the readers' decoding paths get very little exercise from mutated inputs. I want insertions to be able to place these multi-byte sequences whole, so the escape and decode code is fuzzed as often as the splitting code.

Today `mutate` has several edit kinds. Case 1 inserts one character chosen from `structural`, a string_view of bytes the readers split on: braces, brackets, quote, colon, comma, backslash, CR, LF, space, tab, NUL, the URL punctuation, the digits, e, E and +. Since it inserts one byte, it can only build a sequence like "\u0000" or "%00" if several separate edits happen to line up. That is unlikely with one to four edits per input. So the decoders mostly see seed escapes that are either intact or broken one bit at a time.

I'll replace the byte string with a `std::array` of string_views, called `tokens`, and have case 1 insert a whole token with `bytes.insert(at, token)`. That needs `<array>`. The list keeps the single structural characters except the lone CR and adds some multi-byte ones: \" and \\, \u0000, the lone high surrogate \ud800, \n, CRLF, %00, %zz, a two-byte UTF-8 é and a bare 0xff. I'll cut the digits down to 0 and 9 and the exponent letters down to e. That keeps the list short, so the added sequences get a fair share of the picks.

One catch is the NUL entry. It must be written as "\0"sv so that its length stays 1. A plain const char* would be empty. Another is that "\xc3\xa9" needs no splitting, since each hex escape ends at the next backslash or the closing quote, so I'll write it as a single literal and check that it comes out as exactly two bytes. The comment above `mutate` should say "token" instead of "structural".

A check worth adding: every token is non-empty, and case 1 grows the input by exactly that token's size. The `max_len` cap still applies wherever it is enforced, which probably needs a look, since an insertion can now add more than one byte.